Run-time error reports and the debugger point to places in the generated code text, not in the user's own files. The lines are counted from the start of each script, event or inline snippet. A failure in an object's event therefore shows "line 3" of some entry, not the .zol file and line the user actually wrote. Inline code in project.json is worse, since its escaped newlines make line numbers that match nothing in the file. Reports should name the real file, relative to the project folder, and the real line. This should hold both in the debug file and in code kept as text.

Today BuildDebugFile writes, for each code entry, the pairs of bytecode offset and source position taken straight from the compiler. It stores the entry's plain source text in SCPT. The runtime's line lookup counts lines backwards from a position until it reaches the start or a "#line" directive. So positions are correct, but with no directive they resolve only to a line inside the snippet. The fix is to feed the runtime the directive it already understands, rather than inventing a new debug record. Each entry needs to carry where it came from: a file name, a first line, and whether the whole text sits on one line of that file, as inline JSON code does.

Prepending "#line NAME N" shifts every byte of the text. For inline JSON, a directive goes before every line, so the shift grows through the text. The compiler's positions refer to the plain text, so I need to record where each directive went and how many bytes were inserted up to that point. Map can then binary-search those insertion points with upper_bound and add the running total. A position before the first insertion point is unchanged, but since the first directive sits at 0 that case is probably unreachable. I won't insert a directive after a final trailing newline, because no code follows it. An empty source name means no annotation at all, which keeps the old behaviour.

The directive's name must be one token, so whitespace and control bytes in the name become underscores. The caller works out the name by stripping the project directory prefix, falling back to the basename. Code kept as text in text mode should carry the same directives, so those writers should use the annotated text too, cached per unit. The runtime lookup probably also needs a variant that works from a bare position, not only from debug info.

Tests should pin down several cases: Map with no directive, with one at the top, and with several for sameLine; a position exactly at a line start; sanitising a name that contains spaces; and that a mapped position in the annotated text resolves through the runtime lookup to the expected file and line.